When a player asks for a new grid shaped like the catalogue grid in play, the shape description is built in the shell, outside the generation code that has to read it back. Nothing checks that every catalogue grid's description makes the same grid again, and a description with a path per hexagon can be long. The saved shape should survive a new session at that length, and the "back to" menu entry should stay short.

Today formeenjeu returns the generated grid's own shape when that grid is in play. Otherwise it writes "centres" followed by one token per hexagon. For each address in the grid's hexas it runs a clavochemin, takes the compact path and writes "AD" when that path is empty. So the shell decides how a centre is spelled in the generator's language, and the generator is the only party that must understand it. I would rather collect the hexagon addresses as plain strings and let the generation module, through a helper beside generegrille, turn that list into a description. The syntax then lives in one place, and the clavochemin include can go from this file.

Length is the other concern. A path per hexagon can be much longer than the 200 characters that lisnouvelle accepts when it reads "nvf" back. That reader needs a named maximum big enough for these descriptions, which I would put next to textesnouvellemax. The menu line from lignesnouvelle currently pastes the whole stored forme into the "nouvelle.retour" text. I would keep it whole when it is 24 characters or fewer, and otherwise show its first 20 characters followed by "...". A short shape such as a triangle still reads in full.

The test that matters loops over every catalogue grid. For each one it loads the grid, builds the description from its hexagon addresses, generates a grid from it, and expects the same number of cells and complete hexagons. That covers the origin hexagon, the case the old "AD" special handled. I would also pin a generated grid's best-times key to its shape string, for example "triangle 5".